When the path writer tries several rounded forms of one arc to find a faithful one, it recomputes the given arc's sample points for every candidate. The given arc should be sampled only once per arc, so that writing arc-heavy paths costs less, with distances unchanged.

Today arc_drawing_distance takes two DrawnArc values. It builds an ArcPoints for each and evaluates both at nine parameters, k/8 for k from 0 to 8, then returns the largest gap. A NaN gap counts as infinite. write_faithful_arc builds `given` from P, item.to, the radii, rotation and flags, and probably compares each candidate form against it. That means the given arc's centre form and points get recomputed every time, even though they never change within one call.

I want to split sampling from comparison. sample_arc returns the nine points in a fixed array, and a second overload compares two sample sets. The old DrawnArc overload stays as a thin wrapper, so its result does not change. I will derive kSteps from the array size so the two cannot drift apart. write_faithful_arc then takes the given arc already sampled, and its caller has to sample it from P. A test should check that both overloads agree, including the infinite result for non-finite input.